Today, item paint failures are only collected through per-thread ambient state while a page updates. Any other painting on that thread during the update, such as into a different target, is silently collected too instead of raising. Collection should belong to the page's own render only. Printing and export must still raise.

Right now TPage::Update makes a local TPaintFailureSink and swaps it into the thread_local GPaintFailureSink with std::exchange. A small RAII struct puts the outer one back. TDrawGroup::Paint catches each item's exception and rethrows only when no sink is installed. Otherwise it keeps the first failure. So the choice between swallowing and raising hangs on what happens to be installed on the thread, not on what is being drawn. I think the simplest fix is to make the render carry its own slot. TrecDrawTarget gets a nullable pointer to a std::exception_ptr, and TDrawGroup::Paint reads it through the Target it is already given. Update points it at a local before calling FRootGroup->Paint.

The default stays null, so printing and export keep raising. The thread_local and the TPaintFailureSink struct can go, and the target header needs <exception>. Copies of a target carry the pointer along, so they stay part of the same render. I also want a look at how long Target lives past the paint call. Tests should check three things. A throwing item lets later siblings paint, and FPaintFailure holds the first error. Painting a target with no slot set rethrows.